On the work-order page, mechanics can't tick off a line item as done or write a note on the selected work order. Both are wanted. A note typed for one order must not carry over when another is selected. Pressing Enter in the note box must not send the order to the cashier. The page count should also respect the display page limit.

Today `_pilih` only sets `_pilihan`, resets `_detailWo`, emits `pilihanBerubah` and reloads the detail. The page state holds no note text and has no way to change an item's done flag. The new API calls toggle a line on the server and post a note, so the state needs matching local pieces. I'm adding a note text with a setter that emits only when the text really changes, and clearing it in `_pilih`. `_pilih` emits `pilihanBerubah` but not the note signal, so I still need to check that the note input re-reads the text on a selection change. `WoPage::_enter` also has to return early while the note input has focus. Separately, `_jumlahHalaman` clamps against `halamanMaks`; I'm switching that to `halamanTampilMaks` so the count matches the display limit.

The local toggle flips `selesai` rather than setting it, which mirrors the server's toggle endpoint. If the request fails, the same call undoes the change. The item lives in two copies, `_detailWo` and the entry in `_data`, and both must flip. Each copy is guarded by the work-order id, so a detail belonging to another order is left alone. Both `daftarBerubah` and `pilihanBerubah` fire because the list and the detail each show the ticks. Tests should cover these cases:
- one toggle flips the flag in both copies;
- toggling twice restores it;
- other orders and lines stay unchanged;
- selecting an order clears the note;
- setting the same text emits nothing;
- the page count clamps between 1 and the display limit.